Ticking lessons in bulk is far too slow with many lessons. At start-up, and with "Tout sélectionner" or its untick-all counterpart, every single tick rebuilds the word lists by rereading all ticked lessons from disk. The cost therefore grows with the square of the number of lessons, and a lesson that fails to read gets reported again on every one of those rebuilds. Bulk ticking should cost one rebuild, so that start-up time depends on the number of entries rather than the number of lessons.

Today Liste_init and both buttons set each item's check state in a loop. Every setCheckState fires the list's change signal, and that probably reaches ListView1Change and a rebuild that reads every ticked lesson. Ticking n lessons one after another reads 1, 2, …, n files, so n(n+1)/2 reads in total. The untick button also rebuilds n times for nothing. Any failing lesson is re-reported on each pass. I could add a "busy" flag that ListView1Change checks, but that spreads state across the class. Instead I'll write one local helper that sets every tick inside a QSignalBlocker on the list and returns whether any item actually changed. The buttons then call Liste_const once, and only if something changed, so pressing select-all when everything is already ticked does nothing. Liste_init doesn't rebuild itself, because start-up runs its own rebuild right after. I still need to confirm that this rebuild really follows and reads the ticks. Blocking the list's signals also silences anything else connected to it during the loop, so I should check nothing else listens there. An empty list simply changes nothing.

Tests should pin down three things: start-up loads every ticked lesson, select-all after untick-all yields all entries, and each failing lesson is reported exactly once per rebuild. The benchmarks should show start-up staying flat as the same entries are split into more lessons.